The problem sources can hold the same position twice, for example one copy rotated or mirrored. Today the content build accepts both, so players get duplicate problems. The checking and compiling of problem sources should reject a source whose stones match an earlier one under any rotation or reflection, and say which earlier source it repeats.

Right now check_problem looks at each source on its own. compile_problem_folder and check_problem_sources read each file and check it with nothing but the figures carried from one source to the next, so nothing can notice that two files hold the same position. I need a form of a setup that stays the same under the board's symmetries. For each of the eight transforms given by symmetric_point, I turn every AB and AW stone into its letters plus a colour mark, sort the list, join it into one string, and keep the smallest string. Sorting removes any effect of the order stones appear in the file. Keeping the colour in each entry means a position with the colours swapped counts as a different problem.

The callers keep a map from key to source name. It must be shared across all collections, not made fresh per folder, so that a copy placed in a different collection is also caught. The error message names the earlier file. A test should pin down three cases: a diagonal mirror gets the same key, swapped colours and a different shape get different keys.